A card's multi-value contact fields read differently depending on where they appear. The card list joins the numbers with "; ". The detail pane and the edit sheet's box show the raw stored text, including the list form's trailing or inner " ;". So a mobile reads "+86 139 1234 5678 ;" in one place and something else in another.

All three should show the field as stored, on one line. The one exception is the list join's own " ;" and "%|" forms, whose items should show one blank apart, the way the plain join writes them. The card's stored bytes must stay as they are unless the user actually edits the text. The value list should still show each number separately.

Right now each view renders a multi-value field its own way. The grid builds its cell by joining the parsed items with "; ", so a stored "010 1111 2222 ;010 3333 4444" lists as "010 1111 2222; 010 3333 4444". The detail pane row and the sheet's box show the bytes as stored, so a single mobile number kept in the list form shows as "+86 139 1234 5678 ;". The AMobileCellOfTwoNumbersReadsAsTwoOnEveryPath test even records this split, with a separate list text and a separate stored text per case. A user looking at one card sees two spellings of the same numbers, and the " ;" is an artefact of how items holding blanks get joined, not something anyone typed.

The root cause is that the " ;" and "%|" forms exist only so that items containing blanks or separators can be told apart when the field is parsed. They are not meant to be read by people. The plain join writes items one blank apart, so that is the natural single display form.

I want one rule for the list cell, the pane value and the box. Show the field as stored, but when it is in the list join's own form, show its items one blank apart. Inventing a display separator like "; " for the grid would keep the grid at odds with the pane. Rewriting the stored field into the plain form would change bytes that exports and round trips depend on, and it would lose the item boundaries that numbers with inner blanks need.

The items themselves must still come from the stored field, not from the shown text. "010 1111 2222 010 3333 4444" read as plain text would split at every blank, while the value list must still hold "+86 139 1234 5678" as one row.

There are edge cases. A field of just ";" is not empty and keeps its row. A trailing " ;" after a single item with no blank in it, such as "c.com ;", is probably not the join's form, since that item never needed it, so it should show unchanged. A notes field like "a ;b" is typed text, not a list, and must not be touched.

The box needs care. It now shows the display form, so pressing OK without a change has to keep the stored bytes rather than write the blank-joined text back. Once the user does edit, the text is stored as typed. In the company flow, the mobile box shows "139 1111 2222 ;" as "139 1111 2222", the user types on, and the field becomes "139 1111 2222 13700000000".

The tests in this file need to change to match. The blank-phones test should also assert the stored hanPhones value directly, which is "010 1111 2222 ;010 3333 4444". It should expect the list cells as "010 1111 2222 010 3333 4444" and "139 0000 1111 13800138000", the pane value without " ;", the box as the list shows it, and the field unchanged after OK.

The typed-phones test should expect the new mobile bytes. In the two-numbers test, the "stored" column becomes "pane", and the list and pane texts now match in every case. The one-by-one value rows stay pinned down as before.